Parsing a template copies its source text, even for a one-off render where the caller's string outlives the whole call. Stored templates should keep their own copy of the text, and one-off renders should use the caller's text without copying. Rendered output must stay the same.

Today both entry points call parse_template. Environment::add_template receives its source as a std::string by value, and Environment::render receives a std::string_view. The parser now works with an arena, interned std::string_view symbols and string_view-keyed maps, so the parsed tree probably refers into the source text instead of holding its own copies. That means a template kept in templates_ must own its text, while render only needs the text until run returns.

In add_template I will std::move the source into parse_template, so the parsed template takes over the string the caller already gave up, with no extra copy. In render I will call parse_borrowed_template, which parses the caller's view in place. That works because source stays alive for the whole try block, including run. I am not forcing render to make an owning string, because that would just be the copy again. The error and bad_alloc paths stay as they are. I still need to check that no borrowed template can escape render, for example through a cache. Tests should check that a template added and then rendered after the caller's string is destroyed renders correctly, and that render of a temporary string gives the same output and the same error offsets as before.